The command table test only checks that each command's reply is not untold. It never looks inside a reply: an untold or unknown value nested in a record field, a list element or a choice can still slip through. The page then gets `unknown` for it, and nothing checks what the page reads there. Every shape the page meets should be described, down to the records' keys.

The test EveryRowTellsWhatItTakesAndAnswers goes over dispatcher.listings(). It only checks that signature->reply.kind is not Kind::Untold and that argument keys are non-empty. Argument shapes go unchecked, and so does everything nested under the reply. The page printer is being made to refuse a shape it cannot describe rather than write `unknown`, so the test should catch the same gap earlier and name where it is. Graph node metadata is moving from a raw json::Record to described records, so descriptions now go deeper than the top level, and the test should follow them.

I walk every shape recursively with a std::function, so it can call itself. At each step I check that kind is neither Unknown nor Untold. For a Record I recurse into fields(), with a SCOPED_TRACE of each field key so a failure names its path. For every shape, records included, I also recurse into element, which covers lists, optionals, choices and tuples. A record can hold itself, so I keep a std::set<std::type_index> keyed on *shape.record and expand each record once; otherwise the walk would not end. This needs the functional and typeindex includes. The walk runs on both the reply and each argument's shape, and the existing two-row checks stay as they are.